`CString::Format` and `FormatV` give wrong results when one of the arguments is the string being formatted, as in `s.Format(L"%s!", (LPCTSTR)s)`. The output is built in the string's own buffer while the argument is still being read from it, so the text comes out garbled or is read from memory already let go.

Separately, `FormatV` called directly sizes a bare `%s` as wide and `%S` as narrow. The platform formatter reads them the other way round, so the estimate can be wrong.

Formatting should take any argument correctly, including the string itself. Failed checks should also report their contract in the names the string classes use.

Today `FormatV` works in two passes. First it walks the format with a copy of the arguments to estimate `nMaxLen`. Then it calls `GetBuffer(nMaxLen)` on `m_pchData`, runs `vswprintf` straight into that buffer and finishes with `ReleaseBuffer(-1)`. If an argument points into this same string, two things can go wrong. `GetBuffer` may let go of the old block, which leaves the argument dangling. Or it may keep the block, and then the formatter writes over text it has not read yet. Either way, self-referential formatting is broken at its root: the source and the destination share storage.

The fix is to give the output its own storage. I start a local pointer at the empty state with `WideBlock::init`. When `nMaxLen > 0`, I allocate exactly that many characters with `WideBlock::allocBuffer`, format into them, and trim with `WideBlock::releaseBuffer(block, -1)`. Only after that do I `Release()` the old data and set `m_pchData = block`. I considered copying self-referential arguments before the `GetBuffer` path, but that would mean checking every pointer argument with something like `inside`. That is clumsy for a va_list and easy to get wrong. A separate block covers every case and costs only a short overlap of two allocations.

This also removes some special cases. The old early return for a zero length on the shared empty block goes away. A zero estimate now just leaves `block` empty, and the current text is released, so formatting to an empty result on a non-empty string empties it. If `allocBuffer` fails I return FALSE before touching `m_pchData`. The contract says `pch` is unchanged on failure and `block` is still the empty state, so the string keeps its old contents. The size handed to `vswprintf` becomes `nMaxLen + 1` rather than the alloc length of a buffer that might have been larger. The check on the result therefore compares `nRet` against `nMaxLen`, since the new block is allocated at exactly that length.

The width pass has its own bug. For unmarked letters it treats `s` as wide and `S` as narrow, but the platform's wide formatter reads a bare `%s` as a narrow string and `%S` as wide. `Format` already rewrites a bare `%s` to `%ls` before it gets here. So the only callers that reach the unmarked case are direct users of `FormatV`, and for them the estimate has to follow what `vswprintf` will actually read. Swapping the two unmarked cases makes the length pass pull the same argument type that the formatter does. That matters for both the measured length and for keeping `va_arg` in step. I'll leave a comment so the asymmetry with `Format` does not look like a typo.

The check macro now takes the report text as its own argument, so every `VEKSTR_CHECK` here has to pass one. I'll quote the contract in the string class's terms, for example `"nWidth >= 0"`, `"CString::_IsValidString(lpszFormat)"` and `"FALSE"` in the default case. For the formatter check I keep the wording `"nRet <= GetAllocLength()"`, even though the expression now compares against `nMaxLen`, because the report should name the contract the way the string class states it. With checks compiled out, the macro still expands to nothing.

Tests should pin down several things. `s.Format(L"%s-%s", (LPCTSTR)s, (LPCTSTR)s)` and a longer self-referential case must give the expected text. `FormatV` called directly with a bare `%s` taking a `const char*`, and `%S` taking a `const wchar_t*`, must give the right output with no truncation. Formatting an empty result into a non-empty string must leave it empty. A string that shares its data with a copy must leave the copy unchanged after `Format`. A failing check should report the given text.